Replaying several inputs of one run works only when every segment is a raw stream file. A run recorded with reconnection can leave its segments as WAV or FLAC files, and today those cannot be replayed together. They should be accepted alongside raw segments, checked against the first input's settings, and replayed in order as one run. A recording flagged incomplete should produce a warning and still be replayed. The live run's gap handling should also move out of the command loop so it can be reused and tested without an instrument. Its gap records and messages must stay exactly as they are.

Right now `ReplaySet` opens every input with an `ifstream` and expects a raw stream header of `kStreamHeaderLength` bytes. A WAV or FLAC segment probably fails that check, even though its settings comment holds everything a raw header would. In `Live`, each dropout is tracked by hand with local variables: `gaps`, `gapSeconds`, `lastSample`, the backdated `silent`/`gapStart`/`gapTime`, and a `nextTry` that moves one second at a time. The reconnect attempt (`Connect` with a quiet stream, then `ReleaseConnection` on failure) is written inline in that loop.

For replay, I want each sound segment to become the same kind of `Part` a raw file produces. Then the existing continuity and ordering checks apply unchanged. `CSoundReader` gives me `SoundSettings`. I reject anything that lacks Pelkor's settings or has bits other than 8 or 10. I fill a `StreamFormat` from the sample rate, sample count, resolution, channel and overlap, and look up `rateSelection` in `SampleRateTable`, leaving it at -1 when the rate is not listed. `hop` comes from `StreamHop`, and a zero hop is an error. The header fields `start`, `complete`, `end`, `segment`, `firstSample` and `gapBefore` come across directly. `take` is frames times `BytesPerSample`. I mark the part as sound so the replay loop knows not to seek past a text header.

When the replay loop reaches such a part, I reopen the file and pass it to `ReplaySoundRecording` instead of copying the byte-reading path. It already feeds an analyser and takes an interrupt callback. On failure I flush the analyser before failing, as the raw path should. I then advance `next` and `replayed` by the part's sample count and continue. Each sound part is compared against the first part's rate, sample count, resolution, channel and overlap, and the error names both paths. An incomplete recording gives a warning that states how many samples it holds.

For the live loop, I move the gap bookkeeping into its own unit behind `stream_reconnect.h`. It is built around the connect lambda, so the loop only asks it to `Begin` a gap, `Poll` at `NextTry`, and `GiveUp` when time runs out. The loop reads `Gaps`, `GapSeconds` and `Last().seconds` for its output. A free `IsDropout` replaces the inline check for Timeout, Lost and SamplesLost. Passing the connect step in as a callable, rather than having the unit know about the instrument, is what makes it testable with a fake clock. The one-second retry cadence moves with it, while the quiet stream for the COM warning stays in the connect lambda in `Live`.

Edge cases matter here. `Begin` now receives `samplesDone` after the segment's samples are added, so the recorded last sample has to be that total minus one, matching the old `lastSample`. The gap start must still be backdated by the time since `relay.LastBytes()`, clamped at zero. A gap that never reconnects must still get its length, which is why I call `GiveUp` before writing the closing JSON line. The `--max-gaps` check now counts through `Gaps()` after `Begin` has incremented, which keeps the comparison `> maxGaps`. The time offset stays zero until the first gap.

Tests should cover several things. A mix of raw and WAV/FLAC segments from one run should replay to the same result as the raw set. A settings mismatch and a sound file without Pelkor settings should each fail with the expected message. An incomplete segment should warn and still count its samples. For the reconnect unit, I want a fake clock and a connect stub that fails a given number of times. Those tests should check gap numbering, last sample, the backdated start time, retry spacing, the summed seconds, and that giving up still records a length.